In the chart's series editor, a series can be given any title at all. That includes a title holding a dot, or one that another series of the same chart already has. A binding picks a series by its title, so such a series can never be reached by any binding, and the user gets no sign of it until the binding quietly fails. The editor should refuse a title like that while it is being typed and say the reason beside the field. When editing ends, it should keep the old title. A title that is only some other series' component name is still allowed.

At present the title field in ChartSeriesEditor writes whatever is typed straight into the selected series. There is nothing to stop "Air.Hum", which a dotted binding path would split, and nothing to stop a second series being titled "Temp" when the first already is. Either way a binding by title cannot tell which series is meant, or cannot name it at all. I want the check to run on every edit of the field. The reason should go into a label next to the field, and the editor needs an accessor for it, titleProblemLabel(), so that a test can read it. When focus leaves the field, a refused title falls back to the series' current title.

The check compares only against the titles of the chart's other series, never against their component names. The two are easy to mix up here: the test series are named SeriesTemp and SeriesHum. Checking names as well would block a harmless title like "SeriesTemp" for no reason. A series also has to be allowed to keep its own title, so the series being edited is left out of the comparison. The messages are fixed as "Another series of this chart is titled \"Temp\"." and "A series title cannot hold \".\".". When the label is hidden, the title counts as taken.

I could have let any title through and then rejected it with a dialog on focus-out. That would interrupt typing, and it would be harder to test, because the editor is already a modal that the tests drive through qtest::onModal. An inline label with a revert keeps the user in the field, and the chart is never left holding an invalid title, not even for a moment. Once a title is accepted, the list item's text has to change too, so the list, the edit and the series all agree.

The test builds two series, Temp and Hum, and opens the editor by double-clicking the chart. It clicks the second row, then retypes the title with qtest::retype from the shared UserActions helpers, which the test file now includes. For each case it checks whether the label is visible, and checks its text when a title is refused. After Tab it checks the series' Title(), the edit's text and the row's text. The cases run in order against the same series, so a refusal is tested against the title the previous case left behind. At the end the first series must still be titled "Temp". A screenshot of the refused state is saved for review.